The simulator's entry point holds two things that are not specific to it. One is the English-then-translated dance for printing --help in another language. The other is the setup that lets Ctrl+C or the end of a terminal session stop the service cleanly. The help logic sits inline in main, and the signal setup is buried at the top of serve. Other programs need the same translated help behaviour. Both pieces should be easy to reuse and read, and behaviour must stay exactly as it is today.

Today main parses the options with sim::parseSimOptions in English. If that result asks for help (exitCode 0) and the chosen language is not "en", it briefly creates a display-less QCoreApplication, calls language::install with "zpc3x-sim", and parses again so the help text comes out translated. The application object goes away at the end of that block. Separately, serve opens signalPipe, installs onSignal for SIGINT and SIGTERM, and connects a QSocketNotifier on the pipe's read end to quit. It does this before the link is made, so an interrupt always takes effect.

The help dance is generic: any program with a parse function returning something with exitCode needs it. So I'm moving it into the language header as a template, parseInLanguage. It takes argc, argv, the argument list, the language name, the program name and the parse callable, and returns whatever parse returns. That lets options become const in main. A template fits better than an overload taking a std::function, because each program's options type differs and only needs an exitCode member. argc must be passed by reference, since QCoreApplication's constructor takes it that way. The header now needs QCoreApplication included. The temporary application must still be destroyed before main builds its real QApplication, and the function's scope guarantees that.

The signal setup moves into its own catchSignals(QApplication&), called first thing in serve, so ordering relative to the link is unchanged. A test should pin down that --help under a non-English language prints the translated text to stdout with exit 0. It should also check that an error or a non-help run still goes through unchanged, and that Ctrl+C still ends a headless serve cleanly.